Loading a single flavour file or a flavour list checks that the file can be read and then reads it again, separately, for every key. Between that check and the reads the file can change or vanish. A file too large to read gets no clean refusal. In the open dialog, a file that turns out unreadable is still remembered as the last import path. A flavour file or list should be read once, and every value should come from that single read. A file that cannot be read, or is too large, should be refused with the usual read-failure report, leaving the window and the remembered path as they were.

Today `Aroma_Datei_Laden` and `Aromenliste_Datei_Laden` call `readable`, which reads the whole file through `rt::readWholeFile` only to see whether it succeeds. The result is thrown away, and each field then goes through `INI_Lesen(file, section, key, default)` with the path. Probably every one of those calls opens and parses the file again. For a list with many rows and keys, that is many reads of one file. Nothing ties them to the first check, so an edit or deletion in between mixes old and new values or silently falls back to defaults. `loadWithDialog` has the same shape. It tests `readable(path)`, calls `rememberPath`, and only then calls `read(path)`, ignoring what `read` returns.

The session code moves to `rt::ini::load`, which returns a `Loaded` with a `found` state and a parsed `Document`. I want the flavour files on the same footing. Each loader calls `rt::ini::load(path)` once and returns false unless `found` is `Found::Text`. Every value is then taken from `document.read(section, key, default)`. I rename the parameter to `path` and bind the document as `file`, so the `readInto` loops keep their shape and only the lookup changes. The include moves from `file_io.h` to `ini_file.h`, since neither `readWholeFile` nor the `readable` helper is needed any more.

I could keep `readable` and just swap its body for `rt::ini::load`. That still parses twice, and the document from the check would be discarded. Passing the path down and loading inside each loader keeps one read per load and lets the size limit in `load` apply directly. The test comment speaks of files over 16 MB not being read. Such a file, or one that is missing, now makes the loader return false. Before, at least the too-large case went through a different reader.

In `loadWithDialog` the `read` callback now decides everything. If it fails, the dialog reports the read failure and returns false before `rememberPath`. So a failed file no longer becomes the start place of the next dialog, and `Aromen_Fenster_Aktualisieren` runs only after a successful load. This matches the main file menu's import, which now also remembers the path only after a good load. The callers passed as `read` are probably these two loaders. I should check that no other caller relies on `rememberPath` happening before the read.

A test should load an ordinary flavour file and a flavour list and see the same row values and `Aroma_Mit_HundertProzentN` / `Aromenliste_Mit_HundertProzentN` flags as before. A missing path and a file above the size limit should each make the loader return false and leave the rows and name field untouched. Through the dialog path, a failed load should leave the remembered import path unchanged.